Tests that wait on Qt events each use their own timeout: a literal 5000 in some places, a file-local constant or 10000 in others, and the qWaitFor default elsewhere. On a loaded build machine these waits can run out and fail the test. I want one shared, generous wait bound that all such tests use, so they stop flaking.

In this GprsHelper2 test, the check that the fake relay has dropped every connection waits at most a hard-coded 5000 ms. Other tests use their own local kWaitMs, a 10000 default in a helper, or no argument at all, which means qWaitFor's own default. These bounds are only upper limits on "eventually". On a passing run the condition is met early, so a much larger shared bound costs nothing. When a machine is slow, though, a short bound turns delay into a failure.

I'll put a single kEventWaitMs in a shared support header, tests/support/EventWait.h. Each test file includes it and passes that constant wherever it waits on event delivery. That is better than raising each literal separately, because the next busy machine would just reveal another one. Here the change is only the include plus the one qWaitFor argument. One of the other files also drops its local constant. Checks of elapsed time are a different matter: they test promptness, not delivery, so they need their own bounds chosen with care and should not take this constant blindly.